A new example input is being added: silicon viewed down [111] at 200 kV, including its first-order Laue zone, and with no coherent counterpart. The example-file test now breaks on it. The test walks every file in the examples directory and stops on any file it has no expectations for. It also assumes every ordinary crystal example comes as a pair, plain and coherent. The test should accept this single-variant example, check its crystal block against the right expectation (8 atoms, 192), and still count every example file exactly.

The test loops over KV_EXAMPLES_DIR. For each file it takes the name, strips any "_coherent" part to get a key, and looks the key up. The lookup goes to the `forbidden` map when the key is there and to `expected` otherwise. A key found in neither map fails the "example without expectations" assertion. At the end, `seen` must equal twice the size of `expected` plus the size of `forbidden`. That count treats every `expected` entry as a plain-plus-coherent pair and every `forbidden` entry as a single file. The new si_111_200kv.dat file fits neither rule: it has no entry in either map, and it has no coherent partner, so it cannot go into `expected`.

I can't put it in `forbidden`. That group means "keeps forbidden reflections", and other code probably depends on `keeps_forbidden`, so adding a file that doesn't keep them would mislabel it. Instead I'll add a third map, `second_zone`, holding {8, 192} for si_111_200kv.dat. The lookup picks a group by reference: `forbidden` if it has the key, else `second_zone` if it has the key, else `expected`. Taking the reference once lets a single `find`/`end` pair serve all three groups, which is cleaner than the current chain of ternaries. `keeps_forbidden` keeps its current meaning. The final count adds `second_zone.size()` once, because these files have no coherent pair.

One edge case: if someone later adds si_111_200kv_coherent.dat, its key also becomes si_111_200kv and it gets checked against `second_zone`. The count would then be off by one and the test would fail. That's a useful prompt to move the entry into `expected`. The new elements also need to be in the ScratchCwd element list. Si is already there, so nothing changes for this file. The test should confirm both that this file's header reads SIM_MODE and that the total count is exact.